When no folder is given, the help document currently makes its own temporary directory and removes it on destruction. Each instance adds one more private directory, and cleanup is split across places. The document should go into the process's single private folder instead, so temporary files stay in one location.

Today, when `folder_` is empty, `Extract` builds an "ospry-help-XXXXXX" pattern under `TempFolder()` and calls `mkdtemp`. It reports `strerror(errno)` if that fails, and otherwise sets `ownFolder_` so the destructor can `rmdir` the folder after unlinking the document. That gives one more scattered directory per help document and its own teardown logic. I'll use the shared process folder from `platform/PrivateFolder.h`. `ProcessFolder()` can return null or an invalid folder, so I check both before taking `own->Path()`. The error text becomes a fixed message, since there is no errno from this class to report anymore. With that, `ownFolder_`, the `rmdir`, and the `stdlib.h` include go away. The destructor only unlinks `path_`, because the shared folder's lifetime presumably belongs to whatever owns it. I still need to check that it is removed at process exit.

Edge cases: a caller-supplied folder behaves as before. Several documents may now share one folder, so the file name chosen inside it should probably be unique, and I need to confirm that. The header comments need updating to match. Tests should check three things: with no folder, the document lands in the process folder's path; destruction unlinks the file but leaves the folder in place; and an invalid process folder yields the error and an empty path.